When the program ends while another thread is still running, that thread can touch process-wide objects after exit has already destroyed them. This includes the output stream buffers behind std::cout and std::cerr, compiled patterns, caches, driver singletons and the tool catalogue. The result is crashes or garbled output at shutdown.

Shared singletons should stay valid until the process is fully gone. Output still sitting in a buffer at exit, including a partly written character, should still go out through the same display buffers. Nothing else about how these objects behave should change.

Today process_output_streams builds its FdStreamBuf, ShownTextBuf and ostream objects as function-local statics. A StandardStreamsPointed guard is made last, so it is destroyed first. On destruction it flushes std::cout and std::cerr and points them back at their old buffers, and then the buffers themselves are destroyed. That ordering only protects the main thread. A thread still writing during exit can reach a ShownTextBuf that has already been torn down, or find std::cout aimed at the old buffer partway through. After the guard restores the old buffers, the library's final flush of std::cout and std::cerr no longer passes through our buffers, so anything they still hold depends on destructor order.

I am dropping the guard entirely. I will gather the six objects into one ProcessStreamBuffers struct whose constructor flushes the standard streams and repoints them, and hold it in a NeverDestroyed wrapper so no destructor ever runs. Then std::cout and std::cerr point at live buffers for the whole life of the process, and the library's own exit flush drains whatever is buffered, a cut-off character included, through ShownTextBuf. I considered keeping separate statics and simply removing the guard. I rejected that because the buffers would still be destroyed while std::cout points at them, which is worse than today.

The same hazard applies to other function-local statics that threads may read late: the RE2 patterns, the probe and brain-choice caches, the Claude and Codex drivers, the command tree, the tool catalogue, the permission prompt tool, the reset patterns, the compiled signature table, the shared_ptr singletons for the clock and tool host, and the own-writes map. Each becomes a NeverDestroyed value reached through operator* or operator->, with every return and call site adjusted. memory_own_writes_mutex stays a plain static while the map it guards now outlives it, and that probably still needs a look. Deliberately leaking these objects is fine because the process is exiting anyway, though leak checkers may now report them.

A test should start a thread that keeps writing to std::cout, let main return, and confirm the process exits cleanly with the output intact. A second test should leave an incomplete multi-byte sequence buffered at exit and check that it is still emitted through the display buffer.